Error messages from reading an iTunes Backup's file list come out inconsistent. Some parts are HTML-escaped, such as the type named in "Its Files is a %1, not a table.", and others are plain text. Each module also keeps its own copy of a small throw-a-message helper. The goal is one shared way to raise user-facing errors that carry plain text, so that the display layer does any escaping it needs once. Messages should then read the same wherever they are shown or logged.

Right now this reader has a local `fail` in its anonymous namespace that wraps a QString into `std::runtime_error`. Several other modules do the same thing: the Kik iTunes loader, BackupManifest, and probably more. Some call sites escape text themselves. Here `type.toHtmlEscaped()` is applied to the sqlite_master type before it goes into the message. BackupManifest's unfinished-reason text and AfcClient's vend error do the same kind of escaping, the latter with a `<br/>` and hand-replaced `&lt;`/`&gt;`. So whether a message is HTML depends on which module built it. That is the root problem: escaping belongs to whoever renders the message, not to whoever raises it.

I'll use the shared `failWith` from app/AppError.h and drop the local helper instead of keeping it in each file. That puts the throw in one place, so the exception type or a later change to it stays consistent everywhere. With everything going through `failWith`, the `toHtmlEscaped` call on `type` goes away, and the message stays plain.

The catch block here rethrows with `sourceName` and `error.what()` combined into a fuller message. It still catches `std::runtime_error`, so I need to confirm that `failWith` throws something derived from it. Otherwise the inner "no Files table" and "too many rows" failures would escape without the prefix. Any UI that shows these messages as rich text now has to escape them itself, and that still needs a look. A test should check three things. A database whose Files object is a view yields a message containing the raw type. One with no Files table says "It has no Files table." Both arrive prefixed with the source name and "cannot be read as the file list of an iTunes Backup."